The cash-settlement screen (TModeloQuitadas_AVista) and the settle-one-entry screen (TModeloConta_Quita1) each carry their own copy of the partial-payment confirmation and of the steps that mark the row as settled. Fold these into one shared behaviour, so a change to the settlement rules lands on both screens and behaviour stays identical.

Today both BotaoOKClick handlers compare frTotal with frQuitado. When less is paid than the total, they ask conta_.perguntaParcial, and on anything but mrYes they put focus back on frQuitado and stop. After updateRecord they put the table into edit if it is in Browse, copy the partner's name, write frQuitado into conta_.campoQuitado, post, then run ValidaRegistro and ValidaQuitacao. The differences are the table (MemTable1 or DSaltera's dataset), the data source whose updateRecord runs (DSinclui or DSaltera), the check that DSaltera's dataset exists and is active, and the steps around GravaDados. Since CamposConta already owns frTotal and frQuitado and has copiaNomeParceiro, I am putting a confirmation method and a preparation method there. They read the same definition through def, which is probably the same object as conta_ in each form; that still needs a look.

The confirmation has to keep its boundary. Equal or overpaid amounts pass without a question, and declining leaves focus on the amount. Each caller keeps its own updateRecord before preparing the row, so the order does not change. A test should pin down that an equal amount skips the prompt, that declining a partial amount leaves the record unposted, and that the settled amount and both validations apply on both screens.